The test fixture's data directory has an image, a particle generator description and a script, but no nine-patch sheet. Tests that drive nine-patch scene-graph components through the scripts therefore have nothing to load. The fixture needs a small, valid nine-patch sheet so those paths can be exercised alongside the existing ones.

Today the fixture's setup writes `script.lua` (which sets `hostile_loaded`), an 8 x 8 PNG `b.png` built from `PatternPixels`, and `p.txt` holding a particle generator. It then mounts the directory with `AddDirectoryStorage` and snapshots `GlobalNames(L)`. Any test that wants a frame built from nine patches would have to craft its own sheet. I would rather keep all fixture assets together so every test sees the same mounted data.

I'll add a second 8 x 8 pattern image, encoded the same way as `b.png`, and a text sheet beside it. The sheet names the nine patches lt, mt, rt, lm, mm, rm, lb, mb and rb. It uses 2-pixel corners at 0 and 6 and 4-pixel middles starting at 2, so the patches tile the 8 x 8 image with no gaps or overlaps. An `area` entry covers the whole image and ends in 4 4. I still need to check what the sheet parser expects for that entry and for the trailing 0 0 on each patch line.

A test should load the sheet from a script and build a component from it. Since the fixture snapshots the globals before the run, it should also confirm that nothing unexpected shows up in the global names.